Copy All across a large comparison is far too slow. Each pair copied makes the tree view update the same few folders again and again, and the time grows with the square of the project's size. A full run should apply and undo quickly, with the tree still showing correct counts and pending marks at the end.

Right now CopyBelowCommand::redo walks every model in mRows and pushes its copies, and undo steps each stack back. Each copy reaches ProjectTree::SetPendingType. When the shown status changes, that recounts the whole tree through UpdateRollups, and every ancestor folder sends a dataChanged. Over thousands of pairs the same folders get recounted and announced thousands of times. I am making the tree adjust only the ancestors' roll-ups by one each and queue its announcements while a ProjectTree::Quiet is alive. Each node is announced once when the last Quiet ends.

In this file I need the command to hold the tree and open a Quiet for the length of redo and undo. The tree pointer stays optional and defaults to null, so callers without a tree keep working, and Quiet does nothing when given null. Nesting is handled by the hold count. A test should check that the roll-ups and pending counts after a Copy All and its undo match a full recount. It should also check that each changed node gets one dataChanged.